CSV output is quoted by three separate hand-written rules that disagree. The window's date and duration cells are quoted for a comma or a quote, but not for a line break. I want one RFC 4180 field rule, with the formula guard kept apart, shared by every CSV writer so that columns never shift.

Today CsvTextCell takes QuoteName's text, prepends an apostrophe when NeedsCsvGuard says the cell starts with = + - @ TAB or CR, doubles inner quotes, and always wraps the result in quotes. The export cells have their own CsvPlain, which quotes only for a comma or a quote, so a CR or LF in a date or duration would break the row. The command line's CsvCell guards the text and then quotes for a comma, a quote, CR or LF. That gives three copies and two different trigger sets. I'll split this into three helpers declared in the header: CsvGuarded for the apostrophe, CsvNeedsQuotes for the comma, quote, CR or LF test, and CsvField, which takes a WhenNeeded/Always quoting choice. CsvTextCell then becomes guard plus Always, CsvCell becomes guard plus WhenNeeded, and CsvPlain goes away. The guard stays separate because the dates and durations are never guarded.

The date path tests only the part of the line that was just appended, so CsvNeedsQuotes should take a QByteArrayView. That way a slice can be checked without a copy. The test should pin both quoting modes for plain text, empty text, a comma, quotes, LF and CR. An empty field with Always has to come out as "" and not as nothing. It should also check that CsvGuarded prefixes "=1+1" with an apostrophe and leaves "1+1" alone.